The slot-kind switch in KindOf packs each case onto a single line with its assignment and return. This does not match the project's formatting style, and the slots table in BuildDigitalClock has column padding that the formatter does not want. The file should be brought in line with the project's formatter: one statement per line in the switch, and normal alignment in the table. No behaviour may change. This keeps formatter checks passing and keeps later real edits to this file free of unrelated noise.

KindOf maps an integer kind from 1 to 8 to a SlotKind, which holds a pointer to one of the shown-digit variables and a small number. Any other value takes the default case and returns false. Every case today is written as a one-liner: case label, assignment to out, and return true, all on one line. The slots initializer in BuildDigitalClock lays out six entries in two rows, and the gaps between entries are wider than the formatter would produce. The problem is style only. A formatter run would rewrite these lines, so the file does not pass a format check.

The plan is to do exactly what the formatter expects. Each case label goes on its own line, with the assignment and the return indented under it, and the default case is split the same way. In the slots array I tighten the spacing so the columns line up to the formatter's padding. I keep the same two rows of three entries. I considered swapping the switch for a lookup table, but that would change code rather than format it. It would also hide the fact that cases 6 and 7 reuse shownHourTens and shownHourUnits with a second value of 1, not 1 and 2. I leave that mapping exactly as it is.

The key thing to watch is that every pair keeps its exact values: the pointer, the number, and the three integers in each slot entry, in the same order. No test changes should be needed. Any existing clock-building tests should pass unchanged, and the format check should come back clean.